The editor tests wait fixed amounts of time instead of waiting for what they check: 50, 100 or 700 ms of message loop before reading a label, taking a screenshot or counting paints. On a loaded machine those waits are too short and the tests fail. On an idle one they are mostly wasted time. The repaint test is the worst case: it counts paints seen by components laid over the editor, and those paints depend on when the X server delivers exposures. The tests should wait for the state they assert, fail with a timeout only when that state never comes, and check repaints without depending on the windowing system.

Today the file has a `pump (int ms)` helper that runs `run_message_loop_until` with a condition that never becomes true. So every call simply burns its full time. `ClaimedStatusShowsTurquoiseAndFadesAfterASecond` pumps 50 ms and then expects the label text. The screenshot test pumps 700 ms after posting sources and a channel result, and another 100 ms after `setSize`. The state-load test pumps 100 ms before its screenshot. None of these waits is tied to the thing being checked, so their correctness rests on timing.

Where there is a condition, I can wait for it directly with a generous timeout, and the test returns as soon as the condition holds. For the status text that means waiting until `getText()` matches. For the screenshot, the picture needs the own source plus the three others in `source_snapshot`, and the status line showing "unknown result". After the state load, the view polls the scene by itself, so I wait until the first entry of `source_snapshot` is on channel 6. The 100 ms pump after `setSize` can probably go, because `paint_into_image` paints synchronously and the resize lays the editor out at once. That is still worth confirming against the screenshot.

The repaint test needs more thought. `PaintProbe` adds transparent children over the status line and the gain caption and counts their `paint` calls. But paints only happen when the window is painted, and that is driven by exposures from the X server and by the event loop. So the counts depend on timing outside the test's control, hence the 700 and 200 ms pumps and the zeroing of counters. What the test really means is "what does the editor ask to have repainted". JUCE routes a component's repaint requests, including its children's, through the component's `CachedComponentImage` if it has one. If I install an image on the editor whose `invalidate` records the area and returns true, and whose `paint` just calls `paintEntireComponent (g, false)`, I see every request in the editor's own coordinates and painting is unchanged. Exposures from the window go to the peer directly and never pass through it, which is exactly the noise I want out. Installing the image triggers a repaint of its own, so the recorded areas must be cleared right after construction. On destruction the image is reset to nullptr; the component owns and deletes it. `invalidateAll` records the full local bounds, so any full repaint is caught by the containment check.

To make each request deterministic I call `handleUpdateNowIfNeeded()` after each `set_status_text`. The status presumably arrives via an async update, so this flushes it with no other message running in between. Then anything recorded can only come from the status. Before recording starts, the previous status has to be completely settled: text set, alpha at 1.0, and the desktop animator no longer animating the label. Otherwise a fade still running would repaint and be blamed on the retries.

The test should pin down three things. First, setting the same status five times records no areas and starts no animation. Second, a new status changes the text and records at least one area. Third, every recorded area lies within the status label's bounds, with a failing area printed for diagnosis. That replaces the gain-caption probe with a stronger check that nothing outside the status line is asked to repaint.

With `pump` gone from this file, nothing here needs it anymore. I add `<vector>` for the recorded areas. The other test files drop their own pump helpers in the same spirit, using ticks, marker calls or a shared wait, though one loop there still runs the message loop for 5 ms at a time.